Bulk insertion of child nodes during an insertion session is slow when parents have long children lists. Making each child currently means adding it to the graph, copying the parent, and re-reading the stored children list to work out the child's palette colour. That work grows with the number of siblings, so large imports get slower the more children a parent has. The wanted outcome: a child can be made and fully styled, with the right palette colour, before it is stored. The styling and colours must stay exactly as they are today.

Today insertChildNode does everything in one step. It picks the first style from the parent's type (main node style under a root, sub node style otherwise) and adds the child through graph.addChildNode. It then calls styledNode(child), layers the parent's carried-over strokes, widths, colours and shape inheritance on top, autosizes, and stores the result. Inside styledNode, themedNode looks up palettePosition(node), which counts the listed siblings with a smaller identifier. That lookup needs the child already listed in the parent's stored children, and a scan of that list every time.

The document's insertion path wants to read the parent where it is stored, without copying it, and work out the child's rank from its sibling index. So I am splitting insertChildNode into parts that store nothing. newChildNode makes the fresh child with the first style of its level and sets parentUID. styledChildNode does the styling and autosizing and takes an optional palette position. The first-style choice moves into a private firstChildStyle so both paths share it. I am threading the optional position through styledNode's overloads and themedNode, with a nullopt default. When it is none, they fall back to this->palettePosition(node), so existing callers behave the same. I prefer this to caching positions in the graph because the caller already knows the rank cheaply, and the graph's ordering rules stay in one place.

There are edge cases. A root keeps getting no palette colour, since themedNode returns before the lookup. An empty palette still leaves the given style's colours in place. The given rank must match what palettePosition would return once the child is listed: the number of siblings with a smaller identifier. The document's fallback count over childrenUIDs does exactly that. insertChildNode itself passes nullopt after addChildNode, so its result is unchanged.

A test should make children under a root and under a main node both ways: through insertChildNode, and through newChildNode plus styledChildNode with an explicit rank. It should then compare the two results on colours, branch width, shape inheritance and size. It should also check that the new functions leave the graph unchanged.